With `--force`, a log's document can target another log named on the same command line: `--force a.nmea a.kml` would turn a.nmea into a.kml, the second log. The same happens with `--format gpx`, `csv`, `kml-track` or `--kmz` when another log has that name. The argument order must not matter. Such a run should fail with status 1, leave every log byte for byte as it was, and create no files. The error should appear on the offending log's line, name the document's format, and say which log it would have replaced: that other log, or the log itself.

Today the command refuses a log whose document would land on the log itself: a log named `track.kml`, or `-o LOG LOG`, with or without `-f`. The tests for this check four things: exit status 1, the log unchanged, no extra file in the folder, and an error that starts with the log's path. Nothing covers the case where a log's document would replace another log in the same run. `--force` exists to replace an existing document, so this is exactly where a log could be overwritten. If the target log comes later, it may be gone before it is read. If it comes earlier, its source data is simply lost.

I plan to widen the existing parameterised suite, `CliOwnTarget`, instead of writing a separate one. The invariants are the same: status 1, logs intact, nothing new on disk. Each case gains an optional second log, `otherName`, substituted for an `OTHER` placeholder the same way `LOG` is. Each case also gains the expected format wording, `said`, which defaults to "the KML ". Both logs get the same bytes, and the test checks both are unchanged. The folder must hold exactly the two names. Since `FolderNames` appears to return them sorted, the other log goes first in the expected list; every `a.*` document name sorts before `a.nmea`.

The message check needs more than "starts with the log's path". Other lines may come before the relevant one, so I prefix stderr with a newline and look for a line reading "<log>: <format> …". The format names come from a new `DocumentKind` helper: KMZ when `kmz` is set, otherwise GPX, CSV, "KML track" or KML. Each message must also contain " would replace " followed by either "the log itself" or "<other>, a log of this command line". That wording tells a user which file was in danger, which the bare path did not.

Both argument orders matter because they probably take different paths in the code. When the other log comes later, it has not been read yet. When it comes earlier, it may already have been converted. So I add "Later" and "Earlier" variants. In the earlier-log cases the other log, for example `a.kml` or `a.gpx`, would itself produce a document with its own name. It will likely be refused on its own line as "the log itself". I only pin the LOG line, so that second refusal does not matter to the test.

I also cover combinations that reach the same clash through different options. `--format gpx` and `--format csv` use the `-f` spelling. `--kmz` must map to "KMZ" even though the default format is KML. `--format=kml-track` checks the equals-sign form and the two-word "KML track" name.

On the implementation side, the check for colliding targets probably needs to run over the whole command line before any document is written, and the new message has to be built with `DocumentKind`. The existing four cases now also need the "the KML would replace the log itself" wording, so the current message text has to change for them too.